The batch front writes its outputs (the report, the save, the load tables) from whatever analysis the design ends up with. That holds even when that analysis no longer describes a valid girder, for example after a design tool has changed the design. Nothing should be written from an analysis that breaks the girder invariants. Batch should refuse with a failure status and an error message instead. This matters because the batch outputs are trusted as analyses of real girders. It should also be testable with a document whose analyses a test can watch.

Today RunBatch builds its DocumentManager from a lambda that always calls CKordelDoc::CreateObject. It opens or builds the design, may apply tools, generates the load tables text if asked, and then writes every output. The opening path and the tools' proposals are being held to the girder invariants elsewhere, probably through GirderRefusal and RunAnalysisAsGirder. The analysis that batch finally writes is never checked once more, though. A design the tools have changed could still produce output that is no girder.

Just before writing, and after the load tables text is formatted, I call GirderRefusal on the document. If it returns a reason, I set the file in hand to the design path so the message names it, show the reason as an error through platform::ShowMessage, and return kBatchFailed. That status already means a design that cannot be read or a file that cannot be written, and I widen its header comment to cover this case too. The check goes once, at the point of writing. It covers every output equally, and the per-output "whatever became of the one before" logic stays untouched.

A test needs a way to hand batch a document whose analysis it controls, so I add an overload of RunBatch that takes a factory returning a std::unique_ptr to CKordelDoc. The existing signature forwards to it with CreateObject. The header needs a forward declaration plus functional and memory. A test should pin down that when the watched document's analysis turns out to be no girder, RunBatch returns kBatchFailed, shows the message, and writes none of the output files. A valid design should still succeed unchanged.